When a band or crossover edit holds the focus with a typed value that has not been entered, and the user presses a band handle on the EQ plot, the outcome is not clearly defined. The typed value must be committed to the band or filter it was typed for, and that must happen before the pressed band is selected. This includes the crossover low-frequency edit, not only the band edits. After the press, the pressed band must be selected, shown in the edits and used as the drag handle, and the plot must highlight it rather than the committed band.

Today the tests describe a press on a handle that takes the focus from a band edit as something that normally sends nothing. One test puts the focus on the gain edit, presses band 4's handle and expects no record at all. Another test types into the gain, frequency or Q edit for band 0 and expects one PEQ record for band 0, with the pressed band left untouched. So the commit on focus loss is treated as a side effect whose exact timing relative to the selection is not pinned down. It also covers only the PEQ edits. Nothing checks a crossover edit such as edLowFrequency, the drag handle, or which band the plot highlights afterwards.

The behaviour I want is a fixed order. First the edit that loses the focus commits its text to whatever it was showing. That can be a PEQ band or the high-pass filter. Then the pressed band is selected, shown and made the drag handle. If the commit happens after selection, or triggers a refresh that re-selects or re-highlights, the plot could end up highlighting the committed band, and the drag could start from the wrong state. Committing first also means the commit can rely on the edits still holding the old band's context, with no need to remember which band each edit belonged to.

There is a consequence. Leaving the edit now commits what it shows even if nothing was changed. In the overlapping-handles test the gain edit showed band 1, and pressing the plot now sends exactly one PEQ record for band index 0 with its unchanged model values. I could suppress unchanged commits instead, but then every edit would need a dirty check. It is simpler to accept one idempotent record per focus loss, since the device just receives the same values again. The press and release themselves still must send nothing more. I'll update that test to assert a single record and its payload, and drop the old test that expected nothing to be sent, because its premise no longer holds.

I'll replace the typed-value test with a table of three cases. The gain edit with "6" becomes gainIndex 180 on band 0. The frequency edit with "2k" becomes freqIndex 200. The low-frequency edit with "100" sends a CMD_HIGH_PASS record with bytes kCh, 70, 0, 3. Each case records the code and payload the commit should send. The Q case is probably redundant next to gain and frequency, so I leave it out. I'll use setText instead of synthetic key events, because only the unentered text matters. I also won't call SelectBand(0), because band 0 being shown is the state after LoadBands.

For each case the test must pin down several things right after the press. The focus is on edFocus. Exactly one record has been sent, with the expected code and payload. DragHandle() and SelectedBand() are both 3, and the gain edit shows "+5.0" for the pressed band. After release, no further record may appear and band 4's gainIndex must still be 170. After DrawPending, ShownBandFrequency must equal IndexToFreq(170), which proves the highlight follows the selection and not the commit.

On the implementation side, the press handler probably needs to move the focus, or force the pending commit, before it changes the selection and drag handle. The crossover edits need the same path, so the high-pass record goes out with the old filter values plus the typed frequency. I still need to check how the commit triggers the curve recompute and the highlight. It must not overwrite the selection made afterwards.